The query pipeline tests repeat the same boilerplate in each table-driven test. ColumnsReadInOnePlaceOnly, GroupingStreams and HavingReadsPlainColumnAliases each declare their own local struct for a statement and its expected rows, then write out the same loop that sets a trace to the SQL and compares the rows. This copy-paste makes the tests harder to read and to extend, and any change to how cases are checked has to be made three times. One line in the HAVING test is also over-long. I want each test to keep its exact cases and checks but list only the cases, with the checking done in one place.

Today three tests in the QueryPipelineTest fixture have the same shape. Each declares a local struct Case with a const char* sql and a Rows rows, builds an array named cases, and then loops over it. The loop calls SCOPED_TRACE(c.sql) so that a failing case names its statement, then checks EXPECT_EQ(db.Rows(c.sql), c.rows). Only the cases differ from test to test. The struct and the loop are written out three times, once each in ColumnsReadInOnePlaceOnly, GroupingStreams and HavingReadsPlainColumnAliases.

This calls for one shared definition. I will move Case to namespace scope next to the Rows alias, with a short comment saying it pairs a statement with the rows it must give. I will also give the fixture a protected helper, ExpectRows, that takes a const std::vector<Case>& and runs the same loop with the same trace and the same comparison. Each test body then becomes ExpectRows({ ... }) around its existing brace-initialised list. The entries are already aggregate initialisers of the form {sql, rows}, so they build Case objects inside the vector without any edits. The comments between the cases also stay where they are.

I could instead write a free function that takes the database as a parameter, or a value-parameterised test. A fixture member fits better, because it can reach db directly and the call sites stay short. Value-parameterisation would split each case into its own test and change how the suite reads and reports results, which is more than this cleanup needs. It would also not fit the HAVING test, which follows its table with direct EXPECT_EQ checks on db.Error. Those checks stay as they are, after the helper call.

A few details need care. The helper must use EXPECT_EQ, as the loops do now, not ASSERT, so that one failing case does not hide the others. SCOPED_TRACE inside the helper still attaches the SQL text to each failure, so the diagnostics stay the same. Some expected row lists are empty, such as the grouping over the empty table. An empty {} has to still initialise Rows inside the Case initialiser, and it does in an aggregate with a vector member. The list now goes into a std::vector<Case> rather than a plain array. That copies the strings once, which is fine in a test.

While editing the HAVING test, I will wrap the long like '%公司' case so its expected rows sit on their own line, and the case itself stays the same. In another file, TakeRow in TKrxAOTable gets the same kind of line wrapping: its two one-line for loops get their bodies on a new line, with no change to what they do.

No new test is needed, because this is a restructuring. The point to check is that all three tests still build and still cover exactly the same statements and expected rows as before. A wrong expected value should still fail with the SQL shown in the trace, as it does now.